The group test that builds a mesh object from a file that does not exist ("missing.x") breaks now that loading a missing mesh makes the program ask the user to look for the file. The test should again run unattended. It should still show that a failed mesh keeps its empty box and adds nothing to the group's box.

The test in TheBoxHoldsTheMeshesUnderTheGroupAndSkipsEmptyAndFailedOnes constructs a MeshSO from "missing.x". It expects fileNotFound, the name "missing", and a group box that ignores the failed mesh. Mesh loading now starts a search for a missing file. It opens a file dialog, then asks a question, and a yes answer ends the search. Nothing in this test answers either one, so the run would probably stop on an unexpected dialog or box. The other mesh tests already handle this with scripted file dialogs and scripted message boxes. I do the same here and include their headers.

I create both helpers just before the failing construction, not in the fixture, because only this one mesh searches. The ground mesh and the groups never open anything. The dialog is left unscripted, so the user finds nothing. The message box gets one answer, IDYES, so the search ends with fileNotFound as before. The MeshInstance test that loads "Chair.x" from a missing file needs the same three lines. The existing assertions already pin down the behaviour that matters: the error stays fileNotFound, the name is kept, and the box stays empty rather than infinite.